The unit test sources don't follow the project's code formatting. There are stray double blank lines, table rows run past the column limit, using-declarations are out of order, and trailing comments are padded by hand. Every later edit drags in unrelated whitespace churn, and a formatter run rewrites these files. I want the tests brought into the standard style so a formatting pass leaves them untouched, with test data and behaviour unchanged.

In the settings test, there is an empty line doubled right after the gtest include. The case table in CAppSettingsTest.FilesThatAreReadOrRefused holds several rows, such as "flag in any case", "flag not true", "code unchanged" and "stray ampersand", each written on one long line with the XML input, the read flag, the expected language and the expected convertunitlabels value. Those rows are far wider than the rest of the file. The neighbouring test files have the same kinds of drift: hand-aligned comments, unsorted using-declarations, and packed initializer lists.

This is a whitespace-only job, so I let the formatter's own wrapping decide the layout instead of hand-aligning the rows again. Hand alignment is exactly what drifted. Each long row gets broken after its name, except "code unchanged", which breaks after its expected language. Shorter rows like "wrong root" keep their current layout. The duplicate blank line goes. Nothing about the Case fields or their order changes.

The main risk is in the string literals. The XML inputs contain escapes such as \xC3\xA4 and entity text like &amp;, and they must come through byte for byte. In the other files some literals are already split into adjacent pieces, like "\xC3\x9F" followed by "e". That split has to survive, because e is a hex digit and would otherwise be read into the \x escape. The formatter may move those pieces onto separate lines, which is fine, but they must not be merged. Nothing new needs testing. The existing expectations should pass unchanged, and the real check is that running the formatter again produces no further edits.